When the machine's addresses or links change while a document page is loading (an interface comes up, a network is joined or left), the web engine cuts the load under way. Today the view and the document screen treat that as an ordinary finished or failed load, so the user ends up with a broken or empty page. Like a browser, such a cut load should be made again, a bounded number of times, so that a page still loads properly after a network change. The test HTTP server also needs a way to keep a load stuck at the connecting stage, so this can be tested.

The fix in the view and the document screen treats a load the engine cut with its internal network-changed error as a reason to load the page again. Testing that needs a load that is still running at the moment the network changes. The test server can already hold a request path so it gets no answer. But a load has to be cut before a request reaches the server: the engine drops connections that are still being set up. So I want a load that stays connecting. Today incomingConnection sets the certificate and key and calls startServerEncryption right away when tls_ is set, so a connection never waits.

I'm adding holdHandshakes(). While it is set, a TLS connection is accepted and wired for reading, but its socket goes into a waiting list instead of starting encryption. release() clears the flag and starts the handshake on each waiting socket, skipping any that have gone (QPointer, since disconnected sockets delete themselves). Then it releases held paths as before. I'm pulling the certificate setup into StartHandshake so both paths share it.

The test has to know that the engine has actually connected before it changes the network. So I count connections_ in incomingConnection and expose connections(), and the test waits until that is at least one. The counter goes up before the tls_ check, so plain connections count too. The dialog test then adds an address in its namespace and expects the "load cut by a network change, loading again" log line with the view not loaded. After release() the page must load fully, and loadFinished must be logged once. That last check proves a cut load is not counted as finished.